On MariaDB, a wait that ends at the command time limit, whether for a row another desk holds or for the card numbering turn, is not reported the way it is on SQLite, PostgreSQL and file databases. The fault suite expects a time-out with a clear "no card numbering turn … named lock" message. Today MariaDB is instead checked by separate, looser timing tests in the ODBC database tests. MariaDB should behave like the other databases, and the fault suite should be the one place that pins this down, so the same guarantee is not checked twice with different bounds.

The ODBC database tests have MariaDB-only branches today. In StatementsRunWithTheCommandTimeLimit, another desk updates a row inside an open transaction. The test then expects our own update to throw a TavoError between kCommandTimeoutSeconds - 0.5 and kCommandTimeoutSeconds + 5 seconds. In DesksTakeTurnsAtCardNumbering, another desk keeps the numbering turn. The test then expects kErrDatabase, a message containing "card numbering turn", and the same loose timing window. The fault suite covers this ground for the other dialects, with a tighter upper bound of kCommandTimeoutSeconds + 3.0 and a check on the wording.

The underlying gap is in how errors are classified. Only SQLite's "database is locked" text is treated as a time-out. MariaDB's "Lock wait timeout exceeded" and "max_statement_time exceeded", and MySQL's "maximum statement execution time exceeded", all come back as plain database errors. Also, NamedLockTurn reports an ended wait with its own wording, which does not mention a named lock or the "no card numbering turn within" phrasing. I plan to recognise those texts as DatabaseTimedOut. NamedLockTurn will turn a time-out during GET_LOCK, a result of 0, or a null result (the statement limit ending the wait a moment early) into the same held-elsewhere message. The fault suite's expected lock name then becomes a three-way choice by dialect.

With that in place, the MariaDB branches here only duplicate the fault suite, and with a looser bound. I will drop them instead of tightening them, so that each guarantee lives in one place. The early return for MariaDB in StatementsRunWithTheCommandTimeLimit stays, because the driver keeps no time-out of its own and StatementTimeoutSeconds would say nothing useful there. A comment will point to the fault suite's busy-database case. ExpectNumberingTurnsOneAtATime and the retake-after-disconnect check remain for every dialect. I still need to confirm that the fault suite's busy-database case really runs against MariaDB. steady_clock is probably still used by the PostgreSQL branch.

The tests should pin down a few things. On MariaDB, a held numbering turn must end with kErrDatabase, a message containing "no card numbering turn", the wait text and "named lock", and a wait inside the fault suite's bounds. A row lock wait must surface as a time-out, not a generic error. Releasing the turn on a broken connection must still free it for other desks by dropping the session.